A picture box cannot load a raster image whose file name is not valid UTF-8, such as a Latin-1 name like "café.jpg" stored as raw bytes. It reports that the image cannot be read. Such files should open like any other, because on Linux a file name is only bytes.

In TPictureBox::LoadFromFile the raster branch first checks IsRegularFile on the byte path. It then builds the QImageReader from QString::fromStdString(FileName). That conversion treats the bytes as UTF-8, so an invalid sequence becomes replacement characters. Qt then encodes the string back to a different path and the open fails. The metafile branch and the IsRegularFile check already work on the bytes, so only the hand-off to Qt is lossy. I could try building the QString with QFile::decodeName. I would rather not depend on a round trip through the locale, so I'll open the file myself with ::open using O_RDONLY|O_CLOEXEC. Only a regular file gets opened. An RAII fd wrapper owns the descriptor, and it goes to a QFile through open(fd, ReadOnly). That QFile does not close the descriptor, because it uses DontCloseHandle by default.

A reader on a device cannot guess the format from a name. So I'll pass the lowercased FileExtension as the format hint. Qt probably still sniffs the content when that hint is wrong. If the open fails, or the path is not a regular file, EFOpenError is still thrown with the same message. Other files that pass paths to Qt as text need the same fix. Examples are the file-properties stat, the EXIF fallback date and the DDE open macro. A test should load an image saved under a Latin-1 name, and check that a missing path still throws EFOpenError.